The sampling variant of NL-means spends much of its time drawing candidates on one thread. Each draw's Gaussian transform (log, sqrt, cos) runs there in series. Each pixel's visited-position mask is also rebuilt and zeroed from scratch, which is very costly when the search radius covers most of the image. I want this drawing to get faster and to use the other threads. The output must stay bit-identical to the plain loop, and the rand() state after the call must match it too, for any thread count and for pixels that give up before reaching their count.

Today `CDrawer::draw` makes four `std::rand()` calls per draw and turns them into two normals with `gaussianDraw`, all on the drawing thread. It then checks the position against a per-pixel mask. `sampling` already overlaps this with the weighing: task 0 of `parallelFor` draws the next run while the other tasks weigh the current one. Still, the whole draw of a run is serial. On top of that, `mDrawn.assign(...)` resizes and zeroes the mask for every pixel. With a radius far past the image, that mask is the whole image, once per pixel.

Only the `rand()` calls need a fixed order, because `rand()` is one global sequence. The transforms are pure functions of four integers. So I can split the work. The drawing thread pulls raw values ahead of time and queues them in chunks of a fixed size. Any thread may transform a chunk: whoever wins a compare-exchange from open to claimed does it, then marks it done. The drawing thread takes pairs from the front. If another thread has claimed the front chunk, it transforms later chunks while it waits, so it does not just spin.

The obvious simpler route is to prefetch freely or draw the whole image's values up front. That consumes `rand()` values the plain loop never would, and the test compares `nextRand` after the call. The safe bound comes from the loop itself. Every draw bumps `failures`, and acceptance resets it. A pixel therefore either accepts `count` candidates or breaks after more than `5 * count` draws since its last accept, so it takes at least `count` draws either way. Queuing no more than `count` times the pixels still to come can never overrun. Within that bound I aim for about what the last run took, scaled to the next run's size. I also cap the queue at a fixed most-ahead figure so memory stays bounded. Once the queue runs dry, the drawer falls back to calling `rand()` itself.

For the mask, I size `mDrawn` once to the largest window that can fit, which is at most 2R by 2R clipped to the image. I record each mark a pixel sets and clear only those afterwards.

Lifetime is the delicate part. I snapshot the queued chunk pointers before `parallelFor`, and each snapshot gets its own transform task. The drawing thread may pop chunks while others still hold pointers, so taken chunks move to a side list and are freed only after the parallel section ends. New chunks are pushed during task 0 as `unique_ptr`s in a deque, which leaves the snapshotted pointers valid. The task indices for weighing shift by the number of transform tasks. When there are zero pixels, the first run is empty and nothing is queued, so the loop never starts. I must also check that the old `pixels > 0` guard is no longer needed. The last run may be much shorter than its estimate suggests, and the least-draws bound covers that.

The test should compare against the plain variant with 1, 2 and 3 threads, checking both the image bytes and `nextRand`. One case should make every pixel give up: a single row with R = 2 and count 100, so pixels take many more draws than the least. Its width should leave a short final run after full runs, so the estimate overshoots. Another case needs a radius far beyond the image, to catch marks left behind from one pixel to the next.